Saving a settings file (for example a room estimate through WriteRoomEst) should respect what the user has set up on disk. A settings file with no write permission bits must stay untouched; the save should fail, log the usual write-failure message with the path, and leave no temporary file behind. This should hold even for a user, such as root, who could override the permissions. A settings file that is a symbolic link should have its target updated, with the link kept as a link and the target's permissions unchanged.

The settings writer probably saves by writing a ".tmp" file next to the destination and renaming it over the original. That rename only needs a writable folder, so it replaces a read-only file. It also replaces a symlink with a regular file, which cuts the link to the shared target. The new file gets default permissions, so whatever mode the user chose is lost. All three results go against what the user set up.

I want to keep the atomic replace but resolve the destination first. If the path is a symlink, I follow it, so that the temporary file and the rename act on the real target; a relative link such as "../shared.ini" has to be resolved against the link's own folder. Before writing, I check the target's permission bits rather than probing for write access. A probe would succeed for root and let the file be replaced, while checking the bits refuses a file with no write bits set for every user. On refusal I log "Setting: 設定ファイルの書込失敗: " plus the path and return false. After writing the temporary file I copy the target's permissions onto it before the rename. Every failure path has to remove the ".tmp" file.

The test should check four things. A read-only room file keeps its exact bytes, the failure shows up in the log text, and no ".tmp" remains. A linked room file updates the shared target, shown by Name=栽培室4 appearing in it. The link is still a symlink afterwards. The target's owner read/write mode is preserved.